When I press Ctrl+C in the terminal where the program is running, it ends without saving my settings or reading positions. SIGTERM and a closed terminal (SIGHUP) already save like a normal Exit, and Ctrl+C should do the same. A run started under "nohup", or as a background job of a shell without job control, must still ignore hang-up and Ctrl+C as it was told to.

Right now SignalPipe installs OnSignal only for SIGTERM and SIGHUP. It stores the old dispositions in g_previous so they can be put back when the pipe is destroyed. SIGINT keeps its default action, so Ctrl+C kills the process before anything gets saved. Adding SIGINT to kSignals routes it through the same pipe to the event loop. The catch is that installing a handler unconditionally overrides an inherited SIG_IGN. For SIGHUP that already breaks nohup, and a shell without job control starts background jobs with SIGINT ignored. So I read the previous disposition first, and if SIGINT or SIGHUP was SIG_IGN I leave it that way. SIGTERM is always taken over, because a service manager stopping the program should still get a save. Because g_previous is filled whether or not I install a handler, restoring on destruction stays correct.

The tests should raise SIGINT, SIGTERM and SIGHUP and expect all three to arrive in order on the event loop. A second test pre-ignores SIGHUP and SIGINT, raises all three, and expects only SIGTERM. It then restores the test process's original dispositions. The end-to-end save test gains SIGINT, and the class comment needs updating.